The settings journal remembers only forced writes, triggers and indices that a copy switches off on the destination. Keys dropped for the copy, foreign keys and unique indices, are not noted. If a run is interrupted they cannot be added back. The journal should record them and restore them.

Today SwitchedSettings holds forcedWrites, triggers, indices and dialect. Record writes each trigger and index as a length-prefixed name, and Parse reads the same form back. Any key the copy drops is lost from the note. I'm adding a keys vector of DestinationKey. Each key gets its own "key" line whose payload is the key's text form, produced by KeyText and parsed by KeyFromText. Reusing the length-prefixed WriteName path means embedded quotes and newlines need no new escaping. Empty() must also count keys. Otherwise a note holding only keys would look empty. Merge dedups keys the same way it dedups indices.

The test fixture kSwitched gets two keys. The first is a foreign key with a quoted table name, a constraint containing a newline, a column with a leading space, descending set, referenced columns, and onDelete and onUpdate. The second is a bare unique index. The round trip must reproduce both exactly under the defaulted operator==. I should also check that a malformed key payload makes Parse reject the whole note.